Every insert the program makes opens and releases a savepoint, and today those savepoint statements are run as one-off script text each time. Over many rows that repeated work adds up. Savepoint handling should reuse its statements, as the row statements already do.

At the moment beginTransaction sends "SAVEPOINT tq_" plus depth_ + 1 through executeScript, and commit sends "RELEASE tq_" plus depth_ the same way. Because every insert opens one of these, the savepoint statements run about as often as the inserts. The row statements are moving toward one text with bound values, prepared once. Running savepoints as scripts probably means each one is handled from scratch. Routing them through execute should let them be kept like other statements. The text depends only on depth, so only a few distinct texts exist, two per nesting level. That makes keeping them worthwhile, and binding a parameter into them is not needed.

The order of the forgetEndedTransaction call, the depth_ updates and the failure returns stays the same. I still need to check whether the rollback path uses executeScript and should follow. I also need to confirm that execute reports errors through lastError the way executeScript does. A test should cover nested begin/commit pairs, check that depth returns to its old value, and make sure a failed RELEASE leaves depth_ unchanged.